The GUI event-information tests no longer compile because some record fields (header latitude, longitude, elevation and sensitivity, and the event depth) are now packed to match the on-disk layout. Please make these tests build again. They must still check the same values: edits applied on OK reach the records, and Cancel or an untouched OK leaves them unchanged.

The tests pass packed fields straight to EXPECT_EQ. These are r.header.latitude and longitude in EditedPagesReachTheRecordsOnOk, plus elevation, sensitivity, latitude and events[0].depth in CancelAndAnUntouchedOkChangeNothing. EXPECT_EQ takes its arguments by const reference. A member of a packed struct may be unaligned, so the compiler will not bind a reference to it. Only these assertions are the problem; the expected values themselves are fine. Unpacking the structs would fix the tests, but it would break the layout the records need, so the tests have to change instead. EXPECT_DOUBLE_EQ has the same issue because it also binds by reference. Copying each value into a local would work but adds clutter.

The smallest fix is to wrap each packed operand in double{...}. That makes a temporary copy, and brace initialisation also refuses a narrowing conversion, so if the field type is ever changed to one that cannot convert cleanly to double, the build fails rather than passing quietly. I'll add a short comment explaining why the copies are there. The integer comparisons on startTime.nanoseconds, magMl and info.comment stay as they are. Those fields probably don't sit in packed members, but a full build will confirm it. The asserted values stay the same: 45.5, -120 and 7.25, and the before-versus-after equality checks.